The benchmark's "plain+copy" scene copies its off-screen frame to the back buffer with a hand-written blit. The game loop's frame copy now behaves differently from that blit, so the scene no longer measures the loop's real copy cost. It should use the loop's actual copy so the numbers stay truthful.

Today plain_copied_frame draws into frame_bitmap, then targets the back buffer itself. It sets a replace blender, draws the bitmap at the origin, resets the blender to alpha blending and flips. That was meant to copy the loop's frame copy. But present_frame now hands the copy to copy_frame_to_window, and the frame bitmap is created unfiltered. Filtering is probably set only while the window is scaled. So the scene's own blit has drifted from what the loop does, and the header's claim that it copies "as the loop does" is no longer sure.

The simplest fix is to call present_frame(frame_bitmap) directly. It already targets the back buffer, copies and flips. Whatever the loop's copy does later, the scene follows it with no second copy of that logic to keep in step. I should check that present_frame restores the blender state, so the next draw_into still blends alpha. It probably does, given what it replaced. I also need to check that display, frame_bitmap and present_frame's header are available here. I'll reword the header comment to say the copy is the loop's own.